When weighing a very large spectrum table, running out of memory ends the whole run with an uncaught exception. It should become an ordinary error of that input: the input fails, the message says memory was short and, where it is known, how many records were held, and the other inputs still run. If one curve's pass or plot runs out, only that curve should fail, since later curves may still fit once the memory is given back. A table whose input level overflows to a non-finite value should also get one clear error for the input, not a bogus figure per curve.

Today `run()` either streams the table through `weighWhileReading` or reads it whole with `weighWholeTable`. Nothing in this file catches an exception. A `std::bad_alloc` from a huge `ChannelTable`, or a `std::length_error` from a vector asked to grow too far, leaves the runner and the whole command. Partially written outputs are left to whatever unwinding does. The user sees a crash, not a line of diagnostics naming the input.

The header that declares `errorText` now has `withinMemory`, which runs work and returns false on either of those two exceptions, and `memoryFailure(file, records)`, which builds the "not enough memory to hold N records" error. I'll use both at two levels. At the outer level I wrap the whole of `run()`. If memory runs out there, every `CurveFiles` still uncommitted gets `discardAll()`, and the input fails with `memoryFailure`. That failure gives a record count only if one is known by then, and `std::nullopt` otherwise. To know the count I add a `records_` member and set it from `table->summary.rowCount` once the whole table is read. In the streaming path it stays zero here, so the message falls back to "its records". The table reader probably makes its own memory error with a full count for regular files, and that needs a check. The loop in `weighWholeTable` gets the inner level: I move the per-curve body into `weighCurveOfTable` and wrap each call. A curve whose weighing or plot runs out then discards its own files and fails with the known record count, and the loop goes on. The table itself is already held at that point, and a curve's temporaries are freed on unwinding, so the next curve has a fair chance. Catching only at the outer level would throw away curves that could have been written.

Catching `std::exception` broadly would be simpler, but it would hide real bugs. `withinMemory` lets anything other than those two exceptions pass, and that is the behaviour I want. I also keep the discard explicit instead of relying on destructors. That way a half-written output is never committed, whatever `OutputFile` does on destruction.

Next, the overflow. A table whose magnitudes are large enough can make `report.inputLevel` non-finite. Every curve would then report nonsense figures, or fail one by one. `finishCurve` now checks `std::isfinite(report.inputLevel)` first. The first time, it fails the input with `kInputLevelOverflowText`, which I expect comes from the spectrum weighting header I'm including. An `overflowTold_` flag keeps it to one message per input. Each affected curve discards its files and returns before any figures are reported.

I also replace the hand-built "tarnwick: " prefix in `fail` and `warn` with `messageLine`, so these lines are formatted the same way as elsewhere. I still need to check that `messageLine` gives the same text, newline included, so existing expected outputs hold. The other new includes are `<cmath>` and the diagnostics header.

Tests should pin down several things. A forced `bad_alloc` inside one curve's pass fails only that curve, with the record count in the message, and later curves are still written. A failure outside any curve's pass discards all outputs of the input and reports no count when none is known. Other inputs in the same run still complete. A table that overflows the input level yields exactly one error for the input and no output files, however many curves were asked for.